When the disc tool's audio-cd command is waiting for a disc (for example with --wait 30 and no media in the drive), pressing Ctrl-C does not promptly end it. An interrupt should cancel the wait quickly and exit with status 1, so users aren't stuck until the timeout runs out.

The audio-cd command can sit in a wait loop for a disc for as long as the --wait value allows. If SIGINT either isn't handled or is only noticed after the wait ends, the user is effectively blocked. I want the interrupt to be seen inside the wait, to break out and tear down cleanly, and to return exit code 1, the same code other failures use. I'd rather poll a cancellation flag set from a signal handler than just let the default SIGINT kill the process, because cleanup and a defined exit code matter. Other long steps such as burning probably need to check the same flag, and I still need to look at where the wait loop sleeps so that each check interval stays short.

The test uses the fake drive with media=none and --wait 30, then starts the tool in the background. It sleeps 0.5 seconds, sends SIGINT, and prints the status from wait. It expects "1\n", and it uses std::chrono (hence the new include) to require that the whole run takes under 10 seconds. That pins both the exit code and that the cancel is prompt, not a timeout.